When the engine reports a check result, whether it shows the message itself or a host asks for its text through qfCheckMessage, hosts cannot tell which check produced it or which parameter it concerns. A host that wants to point the user at the offending field has nothing to go on. The host-facing run state (qfRunState) should carry the check result and, where one applies, the name of the parameter involved.

Right now reportCheck looks up the CheckMessage, formats it with checkMessageText into rt.message, and calls emitText. qfCheckMessage formats the same text into a host buffer. Neither records anything in engine().hostFacing.state, so the host gets only the text and its kind. I'm giving CheckMessage an `about` field that holds the block offset of the parameter it concerns, with 0 meaning none. A shared helper, noteCheck, stores m.result in the state and resolves `about` to a parameter name by looking through d.params for a matching info.offset. Having both paths call the same helper keeps them consistent. In reportCheck the call must come before emitText, so a host that reads the state while handling the message sees it already set.

Edge cases. The param field has to be reset to nullptr every time, or a name from an earlier check would carry over. A parameter flagged QF_PARAM_FIXED should not be named, since the user cannot change it. An offset that matches no parameter also leaves it null. The declaration goes in the shared header. Tests should set `about` on one check and confirm that both paths report that parameter's name, report null for a fixed or unmatched one, and clear the name on a later check with no `about`.